In the CHIRP import preview, a row's remarks often don't fit in their table cell, so the reason a row is skipped or changed gets cut off. Users need to read the full remarks for the row they're on. Skipped rows' remarks should also stay readable instead of greyed out.

Today the import dialog's header declares a table, the start-channel combo, a summary label and the OK/Cancel buttons, and no other label. The remarks for each row only appear inside the table cell. When a remark is long, the cell truncates it. For rows that import nowhere, the model's foreground role greys the whole row, remarks included. So the explanation is both cut and hard to read. Widening the column alone can't guarantee the full text fits, though I'll widen the dialog a bit anyway.

I'll add a word-wrapped, selectable label between the table and the summary, exposed through a details() accessor like summary(). A private showDetails() fills it from the current row and clears it when there is no current index. It runs when the selection model's current row changes, after each replan (the plan and its remarks change then), and once at the end of construction, after the first row becomes current. The accessor lets tests check that moving the current row shows that row's full remarks.